The controller link's simulated-world test only models one port behind an idealised UART: close() flushes, nothing else varies. Real users sit behind slow serial lines or pseudo-terminal drivers that report no queue, switch the saved port with "Port Set" while the link is open, close the window mid-exchange, and queue long "Send Data" runs. None of this is exercised, and there is no checked rule for when a close may drop bytes or how the window learns a command was lost. The simulation should cover these worlds, and its header should state the rules it enforces.

Today the world gives the link a single port whose driver is always a simulated UART. Its queue drains at the line's rate, close() flushes what has not left, XOFF pauses the line, and an unplug closes it under the link. The event loop feeds events in a seeded order, and about one seed in thirty adds a family scenario from generateFamily(). The rules checked on a close are narrow: it hands over the rest of the command being sent and none of the next, and only Disconnect or a failing port may close under the window's exchange. Nothing checks when a close may drop what is still queued, or that the window is told of what it lost.

The gap is drivers and ports. With a driver that reports no queue, like a pseudo-terminal, driverQueue() is always 0 and what it took counts as gone at once, while the device reads at its own pace. A link that trusts the queue count would drop or flush the wrong bytes there, and a fast UART hides that. So each scenario should draw its driver: a UART at 115200 bit/s or, now and then, a slow line of a few ms to a third of a second a byte, or a queueless one. Each kind needs both close() and closeSent() modelled, because a close that keeps bytes for the reader behaves differently from one that discards them.

Port switching needs a second port with its own controller: its half command, the answers it still owes, its own output, and its own line. "Port Set" moves the saved mPortInfo between them or clears it through Cancel. Where the link has followSavedPort(), the step calls it, and the link must close the old port at once. Otherwise the next PortOpen() leaves it. Either close counts as Disconnect. I keep the two controllers as persistent objects rather than rebuilding them on each switch. The check that matters is that going back finds a controller as it was left, including bytes a close left in its driver that reached it meanwhile, and that nothing clicked for one port reaches the other.

The new steps, meaning Port Set, a device that pauses the line for seconds, the window closed mid-exchange, and a long Send Data run with a MOVE behind it, should come from a separate random stream in addWorldSteps(). That way, probably, the plain draw for an existing seed stays the same and old failures still reproduce.

The close rule needs exact wording because the boundaries are fine. A close after an exchange or a terminal leaving waits until what is queued has gone. It drops what has not gone only after 2 s in which no byte left the driver, judged as the close decides rather than during its in-place wait. The link looks every 100 ms at most, so by the deadline the close has happened. It must never flush what a queueless driver took. Every window command a close drops or cuts goes through commandDropped() in click order, with whether part had left and why: the device went away, what held the line when the close found unsendable bytes, or otherwise the port closed. The exception is an exchange whose reply status already says it, either the one the close ends or the last click's that ended Held. A cut command leaves its controller holding a half that no new request may join.

The header is the spec, so it changes with the checker. The world's reckoning, the step generator, and the link's close path all still need a look, as does whether the link exposes followSavedPort() and commandDropped() at all. The test should pin down the slow-line 2 s boundary, the queueless driver keeping its bytes, commandDropped ordering and reasons, and a port's state surviving a round trip.